Restore Data now refuses to work unless the home page is showing. It should take the user out of whatever section is open, asking first if a record has unsaved changes. Also, when Rotawell starts on a data file of zero bytes, it should say so and offer the newest usable backup before the tables are checked and rebuilt empty.

Startup::run goes straight from the permissions notice to the splash, and showing the splash runs the table check. On an empty data file, that check would create fresh tables, so the user would just see an empty agency. The warning and backup offer have to come before the splash. They also have to work before any window exists, so I call a static DataFileMenu::offerBackupForEmptyData with rw::currentWorkingFolder(). If there is no usable backup, or the user declines, the start continues exactly as today.

For the restore, DataFileMenu knows nothing about sections. I'll add a leaveSection callback to its Context. In makeDataFileMenu I bind it to MainWindow::leaveSection, capturing the window pointer the same way the manager is captured for the other callbacks. The callback returns false when the user keeps an unsaved change, and the restore stops there. Tests should cover both answers to that question, and a zero-byte file that has a non-empty -wal log beside it, which must not count as empty.